Building fonts from our embedded typefaces sets a family name and style on the font options and then also attaches a typeface. JUCE ignores that combination and refuses it in debug builds. Debug runs and tests should build these fonts without complaint, with the same typeface, height and fallback behaviour.

Today makeFont always builds FontOptions from family, height and styleFlags. When a typeface is supplied, it then calls withTypeface on top of that. withEmbeddedTypeface does a similar thing: it starts from default FontOptions and chains withTypeface. Options that carry a typeface take their name and style from it, so a named family alongside a typeface is ignored in release and refused in debug. The fix is to construct FontOptions directly from the typeface and then set the height. The family/height/style constructor should be used only when there is no typeface. Fallback still gets applied in both cases. In withEmbeddedTypeface the chained horizontal scale and kerning settings stay as they are.

One edge case is that styleFlags are not honoured on the typeface path. That matches what JUCE already did, because the typeface supplies the style. A test should build fonts with and without a typeface in a debug build and check that no assertion fires. It should also check that height and fallback carry through. Elsewhere, a list-click helper in the tests now pumps longer after its click so it gets past the box's delayed placements after a fold. That is probably an unrelated timing adjustment.